Once a search has finished there is no way to go further and compare the contents of the files in each Same size group. The run controller only covers the search. The content comparison, and the Same content and Full clones views it produces, need to be run in the background like the search is. The progress window has to show counters and time, and the run has to support pause, resume and cancel. It must never overlap a search. A comparison that does not complete must leave no stale content views behind.

Right now the run controller in this header drives only the search. StartSearch launches a TSearchThread plus a waiter thread. PauseSearch, ResumeSearch and CancelSearch steer the worker. SearchFinished joins both threads and forgets them so that a new search can start. The progress window reads its counters and times from TSearchSafeProgress. The header comment already says that content comparison, deletion and copy/move will join later. Comparison is the next one, and nothing can start a comparison or report on it yet.

I plan to copy the search's structure instead of inventing a second controller. The new pieces are TContentSafeProgress, with the same start/now/pause cells as the search record and a phase that starts at kPhaseComparing. Its three counters are files compared, groups compared and kilobytes compared. The kilobyte counter holds bytes divided by 1024, cut to 32 bits, because a raw byte count would overflow a uint32 quickly. The worker is TContentThread. It implements TCompareControl and posts kMsgContentWorkerEnded from its destructor, the same way the search worker reports. The controller side gets a worker lock, a unique_ptr, a waiter thread, and RunContentWaiter/JoinContentWaiter. Keeping the two sets of members separate lets either progress window read its own record without any branching.

The rules about what may run when live in the controller. StartContentCompare refuses to run unless the last search completed, and it also refuses while a search or a comparison is running. StartSearch has to refuse while a comparison runs too, because the comparison walks the same store the search would rebuild. SearchFinished grows to join and forget both the search threads and the content threads. ContentFinished is then just an inline alias for it, so the content window can call the name that makes sense to it. ContentRunning pairs with SearchRunning.

Pause time needs care. The pause cells in the progress record are written only by the controller's pause and resume, on the user-interface thread. The worker writes its own cells only inside snapshot routines on that same thread. m_contentPaused records that a pause has begun whose time is not yet added into pausedTotal. Without it, a second PauseContent or a ResumeContent with no pause before it would count time twice or subtract nothing. On cancel, the worker's Terminate also sets the resume event, so a paused worker still sees the cancel. An aborted run goes through MarkAborted, which clears the content results and sets the aborted flag. That way no half-built view survives. StartContentCompare clears the content views up front for the same reason.

The .cpp also needs the ContentCompare include and the implementations of the new controller methods. The content progress window has to be wired to the new message and record. That window code still needs a look to confirm it calls ContentFinished once it sees the end message.

Tests should pin down several things. StartContentCompare returns false before any completed search and while either worker runs. StartSearch returns false during a comparison. A cancel while paused still ends the worker and leaves the content done flag false with no content views. Repeated pause or resume calls do not distort pausedTotal. After ContentFinished, a new search or a new comparison can start.